Page formats are today a closed enum, and each format's details live in separate parallel tables: its extension in one, its file mark in another, its writer in a third. Adding a format, or letting the browser explorer list the formats, means touching all of these by hand. Each format should be one self-describing entry. Stale-page cleanup in the export folder must keep working exactly as before for every format.

In this file, the export folder's stale-page removal keeps the format it is looking for in the global `stale_format`, a `PageFormat` enum value. It uses that value twice. The filename check in `remove_if_stale` indexes `page_extensions` by the enum's integer value. The mark check in `carries_our_mark` calls `file_mark(stale_format, mark)` and then searches the start of the file for the returned bytes. Elsewhere the exporter and the explorer are moving to `PageFormat` as a struct that carries its own `extension`, `mark`, `write` and `label`, with the instances such as `png_format` kept in a `page_formats` list. So this file has to follow. The enum indexing and `file_mark` will not survive that move.

I keep the global callback state, since the directory walk's callback takes only the name. `stale_format` becomes a pointer defaulting to `&png_format`. `remove_stale_pages` takes `const PageFormat&` and stores its address. The formats are probably long-lived objects, so the pointer is fine for the length of one walk. The extension comes from `stale_format->extension` and the mark from `stale_format->mark(mark)`. The existing guard `length > 0` still covers a format with no mark, so such files are kept. The header declaration and its comment pointing at `file_mark` have to change to match. A test should pin down that a marked `page-K.ext` past the last page is removed for each format, while unmarked files and files with other extensions are kept.